Templates fetched from the backend should still appear sorted by name, ignoring case, with same-named templates kept in the order the backend sent them. Today that is done with a long index-sorting workaround that copies the whole list and pulls in extra headers. It should become a short, plain sort that is easy to read, with no change to the order users see.

After the download, fetchTemplate copies download.templates into a local `received` and builds a std::vector of indices with std::iota. It sorts those indices by a case-insensitive compare of getName(), breaking ties on the index, then writes each template back into place. The comment blames this detour on GCC 12's sanitizer build flagging std::stable_sort's temporary buffer. The result is a stable sort written by hand, paid for with a full copy of the templates. I want a single std::stable_sort on download.templates with a comparator that returns `compare(..., Qt::CaseInsensitive) < 0`. Stability gives the same tie handling the index tiebreak gave, and the comment can shrink to why the list is sorted at all. I still need to confirm the sanitizer build no longer complains, since the old comment names that as the reason for the workaround.

Once the index vector and std::iota are gone, I drop <numeric> and <vector>, after checking that nothing else in this file relies on them. The rest is unchanged: the templatesLoading reset, the "No template was found." message when the list is empty and there is no problem, and the hand-off to the view. A test should feed in templates with mixed-case duplicate names such as "b", "A", "a" and check that they come out as "A", "a", "b" in arrival order. It should also check that an empty download still reports the message.